Every canvas builds its font, pen and brush objects as soon as it is constructed, even though most bitmaps and many controls never draw through their canvas. That is wasted allocation and setup on every such object. The canvas should create these drawing tools only when something actually asks for them. Callers must see no difference: the same accessors, the same defaults, and the same reset behaviour when the pen or brush changes.

Right now the TCanvas constructor makes TFont, TPen and TBrush with make_unique. It also hooks FPen->OnChange to reset FDashPhase and FBrush->OnChange to clear FBkOverride. Font(), Pen() and Brush() are inline getters that return the owned pointers. I want them to build the object on first call instead. The getters are const, and BkColor(), Opaque() and PenVisible() are const too, so the three unique_ptr members have to become mutable. The OnChange lambdas write FDashPhase and FBkOverride, so those two need mutable as well. I'll split FBkOpaque off that shared declaration so it stays non-mutable. The constructor can then be defaulted.

Every direct use of FPen, FBrush and FFont inside the class has to go through the accessors, or a null pointer gets dereferenced. That covers PenLine, WidePenLine, LineTo, BkColor, Opaque, PenVisible and SetFont, which now calls Font()->Assign. I still need to check the destructor and any other member that reads the fields directly. Tests should cover a fresh canvas: it should report the default brush colour and solid style, and a pen change made after lazy creation should still reset the dash phase.